The frame test file is carrying two tests that do not belong to it. One covers the per-thread context record: creation, reset, the refusing-heap case, and per-thread lookup and release. The other covers the walk down a processor class's preference list and binding a variant across a table of exports. Neither is about work-buffer slots or the frame's variant and vector-width forcing. The file should be left covering only frame behaviour, and those two areas should be tested next to the code they exercise, so that each test file maps cleanly onto one unit.

The test file holds a `Frame` fixture that saves and restores `halvexCallSlot`, plus a run of `TEST_F(Frame, ...)` cases. The cases I want to keep are about work-buffer slots and about forcing a variant or a vector width, for example `Variant5RunsTheWidestBodyTheProcessorAndSystemRun`. Two tests sit among them but have a different subject. `Frame.Records` tests the thread-context lifecycle: `createThreadContext`, `initThreadContext`, `destroyThreadContext`, `setContextAllocFailure`, `getThreadContext`, `peekThreadContext` and `releaseOwnContext`. `FrameBinding.PreferenceListsFallBackDownTheRow` is a plain `TEST` against `walkPreferenceList` and `bindVariantIn`, using a file-scope `markers` array as fake implementations.

The trouble is placement, not behaviour. `Records` rests on the fixture only by accident; it never touches `halvexCallSlot`. The binding test does not use the fixture at all. Leaving both here blurs what this file covers, and it ties this file's build to the context-allocation hooks and to the dispatch-table internals. I plan to take both out of this file and have their coverage live alongside the thread-context code and the dispatch-binding code. Those homes probably already exist or are being set up, and I still need to check that in the project. I am not changing either test's assertions, only removing them from here.

I could keep them and just put them under separate fixtures within this file. But that still leaves the file spanning three units, and it keeps the file-scope `markers` global here. Another option is to delete the cases outright. That would drop real coverage: the refusing-heap path, the non-Windows release-and-rebuild path, the live-block count check against `alignedAllocLiveBlocks`, and the nine preference-list rows, including classes -1, 6, 7 and a zero-count table. Moving them is the only option that keeps that coverage without muddling the file.

Some details have to survive the move. The `#if !defined(_WIN32)` guard around `releaseOwnContext` has to come along; without it the test breaks on Windows. The assertion that `alignedAllocLiveBlocks()` returns to its earlier value depends on the spawned thread's work buffer being freed when its context is released. That test has to keep running in a binary where the counter is available. The `markers` array must stay at a stable address so that the pointers to its elements remain distinct markers. The `bindVariantIn` checks for class 3 expect slot 0 to end up holding marker(0, 3) while slot 1 still holds marker(1, 1). That captures the partial-write behaviour where it stops at the first export missing a variant, and it must keep being asserted.

Once the tests are out, this file may have includes or helpers used only by them, such as `<thread>`, `<vector>`, `isFresh` or the context-alloc-failure hook. I should check each one and drop any that become unused. The fixture and its `savedSlot` stay as they are. The other side of the move has to be done at the same time, with the tests added in their new place and wired into the build, or the coverage disappears.

As for what the tests should pin down in their new place, the content stays the same. A new or reset context is fresh, and a failing allocator yields null. Another thread gets its own context on first lookup and the same one on later lookups. After release, the next lookup builds a fresh one and no aligned blocks leak. The preference walk binds the first variant that every export implements, or binds nothing and returns -1. After the move I will run the whole suite to confirm the count of tests is unchanged across files.